Closing a workspace window by any route other than its Exit button, such as the title bar, Alt+F4 or closing all windows, skips the exit question, so a nurse can lose typed lines without warning. Every way out should ask the same question. Test teardown must still close windows without prompts.

The windows ask their "leave?" question only in the exit button's handler and then call close() or reject(). So frmRecievable's closeEvent, and the others, accept any close without asking. Once I move the question into closeEvent so every road out asks, two new problems come up. Pressing the button would ask twice, so the answer from the button has to be remembered for the close that follows. And bulk closes would start prompting. Those are the program's end in UnloadAllForms and this test's TearDown, which calls closeAllSubWindows. Neither has anyone to answer, and a refused close would leave windows open across tests.

So I want a scoped, counted "close without questions" guard that closeEvent checks. TearDown should hold one only around closeAllSubWindows, not around the deferred-delete flush or the reset that comes after. The guard has to be a counter, not a flag, so nested scopes still work. Tests elsewhere should pin down that a title-bar close still asks and that answering No keeps the window open.